Two virtual hooks on Entity have names that mislead. The hook for a named broadcast is called as if only a Trigger sent it, yet the game's slot scan sends it to every entity and a signal probe listens for it. The save-with-the-world query also decides which entities ClearLevel deletes, so it is not only about saving. Please rename both hooks, everywhere they are overridden, called or tested, so they say what they mean. Behaviour must not change: doors, triggers, chests, ground items, traps, attachments, beams and players answer exactly as before.

Today Entity has two virtual hooks whose names have drifted from how they are used. OnNamedTrigger is an empty default that Game::ScanEntitySlots calls on every entity in the slots with the activator and a name, before it tells the quests. Door overrides it to toggle its first half when the name matches its required key, ignoring case. TrapGround overrides it to answer a matching trigger name, and a test's SignalProbe overrides it to record what it hears. ShouldSaveWithWorld defaults to parentNumber == -1. Door returns false when it is broken or not the primary half, Trigger returns false once it has fired with a fade time, and Game::ClearLevel uses it, together with not a player and covenantIndex < 0, to pick which entities to schedule for deletion.

The trouble is the vocabulary. "Trigger" is also a class name, so OnNamedTrigger reads as something only Trigger entities send or receive, when it is really a named signal broadcast to everyone; the probe class in the tests already calls it a signal. ShouldSaveWithWorld describes one use of the answer, but ClearLevel uses the same answer to decide what to clear, and the base definition is simply "not hanging on another entity". I rename the first to OnNamedSignal and the second to IsFree, which matches the base rule and reads naturally at both call sites.

I considered keeping the old names as thin forwarding wrappers, or adding the new ones beside them, but that leaves two names for one hook and invites a subclass to override the wrong one, which would silently stop being called. A straight rename is cleaner. Since the door, trigger and trap overrides carry override, a missed rename in any of them would fail to compile rather than drift quietly. Any subclass that overrides without the keyword would not be caught, so I still need to search the project for every old spelling, not just the files I know about.

What has to change is the declarations in Entity and in Door's header, the definitions in Door, Trigger and TrapGround, the call in ScanEntitySlots and the check in ClearLevel, and the test code: door tests, the trigger switch test, chests, ground items, projectiles, the player world test, the attachment rules and the SignalProbe. The comments mostly still fit. The base comment about saving with the world is still true, and the door header's note that a trigger of the key name works the door can stay. The test messages about leaving the save still describe the effect, so I leave their wording.

Edge cases are those the behaviour already has and must keep: a door without a key name hears no signal, even an empty one; a trap plate without a name answers nothing; the second half of a double door is never free, so only the first half is saved; a broken door and an opened secret door are not free, and a secret door closed again is free again; an attachment is not free until it detaches; a fired fading switch, an opened chest, a timed ground item, a beam and a player are not free.

The tests need no new assertions, only the new names. The existing door tests already pin the key-name signal matched case-blind, the empty-name case, the secret door going in and out of the save, the broken door leaving it, and the double door's halves. Running them after the rename confirms nothing changed in behaviour.